Line fitting of long paragraphs in joining and syllable scripts, mixed scripts, and many short paragraphs does more shaping work than it should. Each caret position in a shaped stretch is recomputed every time it is asked for, and the test counter only counts layouts. The wanted outcome is work close to once per stretch, checked by a test that also counts shaped code units.

In ShapedRun, every caret lookup calls cursorToX twice on s.Layout->lineAt(0), once for the position and once for zero. This happens in Starts, KeepShapedFront, the usability check in Shape, and AdvanceTo. cursorToX probably walks the glyphs before the position, and the fit search and the measurements after it ask for the same few positions again and again. The cost therefore grows beyond one pass over each stretch. I want one helper, Caret(Segment&, int), that caches each answer. Each segment gets a vector of carets, filled lazily and sized End−Start+1, with −1 meaning not yet asked, which is safe because carets are absolute values. It also gets Zero, set once in Shape to cursorToX(0). Positions at or before Start return 0. Because the cache lives in the segment, AdvanceTo can no longer be const and has to take a non-const Segment.

Counting only layouts hides a layout that shapes far more text than needed. So CountShaping should take the unit count, and the probe becomes a struct holding both Layouts and Units, with every caller updated. The test should run Arabic, Hindi and mixed text, both as one long paragraph and as 100-unit paragraphs, and check that the number of units shaped stays near the text's length.